The retail benchmark compares 结账 of a 20-line sale, run in a transaction that is rolled back, against replaying the same writes in one bare transaction. The two numbers are not comparable today. The timed sales meet the shop's index pages in a different state than the replays do, and the two cases also reach write-ahead-log checkpoints at different points. As a result, the difference between sale and replay partly measures storage housekeeping and not the sale logic. I want both cases to meet the database in the same state, so that the gap between them means something.

Right now twentyLines(turn) builds a sale from the turn counter with no bound, so successive turns keep drawing new goods. The sale case runs first and rolls back, and the replay case then plays the recorded writes of those same goods. The bench shop's indexes are built after the rows are loaded, so their leaf pages are packed full. The first insert of a goods item into the ledger's two goods indexes and the sales-line goods index splits a leaf; a later one finds room. So the timed sales pay for those splits and the replays, coming after them, mostly do not. A second skew is the SQLite WAL. Whichever case runs later starts on a log already partly filled, so it hits the automatic checkpoints after a different number of writes.

My fix has two parts. First, I bound the sales to a fixed pool: turn modulo kSalePool (50), with twenty distinct goods per sale and no goods item shared between sales. That covers 1,000 goods. Before any benchmark is registered, after makeBigShift, I sell every sale of the pool once, committed and untimed, through RetailService::checkout. That settles the splits for both cases alike, the way a shop in daily use already has them. Second, at the start of each checkout case, I run PRAGMA wal_checkpoint(TRUNCATE) so each case begins on an empty log. This only applies when Database::onServer() is false, since a server back end has no such pragma. I considered rebuilding the indexes with free space instead, but warming the same goods the benches use is simpler and matches the real situation better.

There are edge cases. If a settling checkout is refused (an empty id back, for example from stock running short), the numbers after it would be meaningless. So I print the refusal to stderr and exit(1), which needs cstdlib. The settling sales are committed, so stock drops once per goods item; the later sales roll back, or are replays that presumably roll back too, so the stock level should stay steady. I should still check that the generated stock covers one extra sale plus the timed ones. The modulo also means long runs repeat the same fifty sales, which is what I want here.

To check the result, I want the sale and replay cases to report close timings for identical writes. A run with the settling step removed should reproduce the old gap. No unit test applies, so I check it by reading the bench output.